Building a very large data packet is slow. Its output buffer is grown again and again, and every fresh page faults on its first write. Large packets should be allocated about once, and the buffer should be eligible for large pages where the OS supports it. Platforms that cannot take that hint must keep working unchanged.

Today the packet builder's Reserve grows the buffer by half again its capacity. Realloc remaps large blocks, so the packet is not copied, but a multi-gigabyte packet still takes many grow steps and page-faults through 4 KiB pages. I plan two things. First, after a few hundred rows the size can be estimated from the bytes per row so far times the announced row count. That estimate is capped at 16 times what is held, because the announced count can be too high (deleted rows), and Finish gives back what goes unused. Second, blocks of 32 MiB or more are advised for large pages. For that I need a platform hook in OsServices. On POSIX it calls madvise with MADV_HUGEPAGE, rounded outwards to whole pages so the mapping stays one region that mremap can grow. Zero size returns early. On Windows it does nothing, since large pages need a privilege that hosts lack.

The header needs <cstddef> for size_t. The POSIX file needs <sys/mman.h> and <unistd.h>. Rounding outwards is only correct if the block owns its pages, which is why the caller limits the hint to 32 MiB blocks. A test should cover two cases: rows longer than the early estimate, and fewer rows than announced. The packet must still hold every remaining row with the right values.